Loading a driver script from a path that is not an ordinary file misbehaves. If the path is a device or a pipe such as /dev/zero, the loader asks for a size it cannot trust and may read for ever. A folder gives a vague "cannot read" message. Script loading should refuse anything that is not a regular file, and never take in more than the script size limit. It should also say plainly why a path was rejected: missing, a folder, not a regular file, too large, or unreadable.

Today ShellScript::load opens the path with an ifstream, seeks to the end and takes tellg as the size. It rejects a negative size or one above kite::KTDriverScript::kMaxFileBytes, then seeks back and streams rdbuf into an ostringstream. That only works when the file has a real size. A character device has no meaningful end, so the size check tells us nothing, and the rdbuf copy can run without bound. A folder fails only as "cannot read".

My fix has two layers. First I look up std::filesystem::status with an error_code overload, so nothing throws. I then sort out missing paths, folders and anything not a regular file, each with its own message. Second, even for a regular file I stop trusting the claimed size. I read in 64 KiB chunks into a string and give up as soon as the total goes past the limit. That bounds memory for a file that grows, or is swapped out, between the status call and the read. The limit message states the size in megabytes by shifting kLimit right by 20. The loop condition also keeps the final partial chunk, where read fails but gcount is non-zero. After the loop I check bad() so a real I/O error is not mistaken for end of file. A small lambda keeps each failure to one line. The messages no longer repeat the path, so the caller probably prefixes it and still needs a look. The sstream include may now be unused in load but may serve parse.

Tests should cover a missing path, a folder, /dev/zero rejected quickly, a file of exactly the limit accepted, one byte more rejected, and a normal script still parsing.